When a CONNECT or SET CONNECTIONSTRING in the command window fails, the only message shown is "Error connecting to data source". The user cannot tell which data source was meant or why it failed. The error should name the data source, or the masked connection string, and give the driver's reason.

In RunSetting, after a setting that connects, a failed TestDBConnection sets the failure to the fixed text "Error connecting to data source". The test answers only yes or no, so the cause is lost. The command server of the connection already reads CONNECT and SET CONNECTIONSTRING, and its exceptions name the data source and carry the driver's reason. So on a failed test I re-run the statement on context_.Connection().Execute and return ErrorDescription of whatever it throws. That passes the user the server's wording. Building my own message from ODBC diagnostics here would mean repeating its parsing and masking of the statement.

There is an edge case. If the command server connects where the test did not, there is no reason to report, so I fall back to the old fixed text. The statement is copied because Execute takes the text by non-const reference. The header needs a declaration of the new method.

Tests should pin down two things. CONNECT NOSUCHSOURCE should report "Connecting to the data source NOSUCHSOURCE failed" plus "Data source name not found". SET CONNECTIONSTRING should report the string with PWD=***. In both cases the real password must never appear.